The tests and sources name their locals inconsistently. Local, non-static test-case tables are spelled like constants (`kCases`), while function-local static constants are spelled like ordinary locals (`host_name`, `quiet`). I want one rule applied everywhere. A `k` prefix should mark static-storage constants only, and plain function-scope arrays should use ordinary lowercase names. That way a reader can tell from the name alone what kind of object it is. No behaviour changes.

In this test file, both `ContainerName` tests build a `const Case kCases[]` inside the test body and loop over it. These arrays are automatic locals rebuilt on each call. The `k` prefix wrongly suggests a static constant, and the same spelling repeats across the version, socket-table, configure and bindings tests. The opposite error shows up in source. `ContainerName` caches `static const std::string host_name`, and the fuzz check keeps `static const bool quiet`. Both are true static-storage constants but carry plain local names. The rule I follow is that `k` goes with static storage duration, not with `const`. So the test tables become `cases`, and the two statics become `kHostName` and `kQuiet`. The `(void)quiet` cast and the `ContainerNameFrom(..., host_name)` argument need to follow those renames.

In this file the fix is a rename of the declaration and its range-for in each of the two tests. Nothing else in the bodies refers to the array, since SCOPED_TRACE and the assertions go through `c`. Before finishing I should grep for any remaining `kCases` in other test files, because the build would not catch a leftover if it still declared its own array. No new test is needed. The existing cases stay unchanged and should pass exactly as before, and that confirms the change is a pure rename.